The dictionary builder repeats the same small pieces of logic in several steps. The "does this text contain Devanagari" test and the Devanagari consonant and vowel tests are written out by hand in the selection, example, parser and morphology steps. The number of lines each letter gets is worked out once in selection and differently again in the sample-dictionary maker. Each step should rely on one shared definition, so the copies cannot drift apart. Output must stay exactly as it is now.

In selection, exampleText scans each example character by character and romanizes the whole example if any character falls between U+0900 and U+097F. That covers the whole block, including digits and the danda. The same range check appears in englishText. The entry parser already has its own hasDevanagari, but it counts only letters through isDevanagariLetter. I am moving the broad block test into a shared Devanagari header as hasDevanagari. The parser's function then needs a new name, hasDevanagariLetter, so its narrower meaning stays clear. exampleText becomes a single conditional with the same behaviour, and the romanize and simplified calls are unchanged. The morphology step's isConsonant and isIndependentVowel move into the same header under Devanagari-prefixed names.

letterQuotas in selection walks A to Z and skips X, whose range is 0-0. Each letter gets its range end minus the end of the previous letter. It dereferences the optional from letterRange without checking it. The sample-dictionary maker works out the same spans from range ends in its own way. I would rather have one function that returns the 26 counts, probably beside letterRange in store/letterranges, than keep two versions. letterLineCounts replaces letterQuotas in selectLines, and the sample maker builds a running letterEnd from the same counts.

A test should check that X gets a count of 0. It should also check that each count equals the difference between consecutive range ends, so the counts add up to the last range end. For exampleText, a test should show that an example holding only a danda or a Devanagari digit is still romanized, while an example of plain English passes through unchanged.